The shell's text markup (the caret codes such as ^TB, ^CE, ^FG, ^GX and ^EP) is read by two separate, hand-written readers: one in the screen presenter and one in the document printer. They already differ in small ways, for example in how they count a centred line and how they handle a code cut short at the end of the text. Both should read markup in exactly one way, so a fix to one cannot miss the other. Also, a window too narrow for even one character currently makes the screen layout redo the same empty run forever. Text should keep moving instead.

Today DoCode in the screen layout takes a caret that CodeLength has already checked. It picks the two name bytes out of caret[1] and caret[2] and moves s.pos past each argument by hand: one digit for TB, BG and FG, three for GX and GY. It also works out for itself whether the code opens a line, and skips a trailing blank LF. PrintDocument does the same with its own CodeIs, SkipArgument and CountCentred. It checks for a truncated code byte by byte and steps past FG/BG and GX/GY digits only to throw them away. So there are two readers that must agree on code lengths, line-start detection and the centred count, and nothing makes them agree.

My plan is one shared reader that both call. It reads a whole code once and returns the name, where the arguments start and where the code ends, and it fails when CodeLength reports the NUL too early. With that, each caller dispatches on the name and jumps straight to the code's end. The per-branch pointer arithmetic goes away, and the printer's separate early returns for a missing TB digit or missing FG/GX digits fold into the single failed read, which already does WritePending and returns 0. The printer's CountCentred becomes CountVisible, whose documented rule matches what CountCentred did. The line-start test and the blank-LF skip after a line made only of codes become small shared helpers. ParseHexDigits, CodeDigitCount, CodeLength and CountVisible move from the presenter header into the new shared header, and the presenter header includes it, so existing users still compile.

I also want the run scan out of LayOutRun, for the same reason, and to fix the hang. The old loop walks to the window edge, and when it hits the edge it backs up to the last blank, or cuts at the edge if there is none. I keep that rule, including a blank sitting just past the edge. I only try a break when the run did not stop at LF. If a run starts at or left of winLeft and still gets no character, the scan now takes one anyway, unless that character is NUL, a blank or a caret. That is a deliberate deviation and I mark it as one. Without it a too-narrow window loops for ever. The scan also returns where the next read starts (one past a stopping blank or LF) and whether a new line follows, which is true unless the run stopped at a caret. This replaces LayOutRun's endByte and *s.pos checks.

The line buffer size should come from the same run limit, not a bare 150, so the buffer and the "Print buffer string too long!" check cannot drift apart. The check becomes n > MARKUP_RUN_MAX, with room for the leading blank and the end mark.

Some behaviour has to stay. The FAITHFUL col offset while centring stays, and so do the status-row override under tpRecursing, the observer calls (Code with the caret, Run with the run start) and the rule that an unknown name only passes its three bytes. In the printer, lineStart is now set after the read succeeds rather than before. That only matters on the path that returns at once, so it probably makes no difference. Whether the printer's own run placement should also use the shared scan still needs a look.

Tests should cover: a line broken at its last blank and at a blank just past the edge; a long word cut at the edge; a run stopping at a caret that keeps its column; a narrow window that now advances one character per run; a line of codes followed by blank LF taking no row; identical ^CE columns on screen and printer; and a truncated ^TB or ^GX at the text's end ending the printer output cleanly.